The logger protocol layer talks to the user by itself. It pops up "unable to open port" and "device not responding" messages and asks the user to connect. Every send, receive and open also collapses to a plain true or false, and opening the port reports success even when the port did not open. As a result, commands cannot tell a closed port from a missing echo, a wrong echo, a timeout, a short reply or a bad checksum. They cannot word their own message, and the layer cannot be tested without a prompt. The protocol layer should report what happened and leave the telling to the commands.

Today LoggerProtocol derives from SerialPort and holds a Prompt. DeviceIsOpen opens the port and shows an error through the prompt when that fails. It then waits 500 ms and returns true no matter what, so a closed port only surfaces later as a failing Send. Send and Receive return bool. Send also keeps state on the port: it starts the port's one-shot timer in whole seconds (8, or 60 over a modem), compares TimeLeft against the per-byte echo limit of 300 or 2000 ms, and resets the timer with StartTimer(-1) on every early exit. PopupDeviceNotReady and ConfirmConnect are prompt calls that sit in the protocol class only because the prompt is there.

The root cause is that the transport and the user interface are fused. Because of that, every failure reduces to false, and the detail the code already knows gets thrown away. In particular, Send can tell whether it ran out of the per-byte echo wait or out of the whole frame, and whether an echo byte was wrong. I want Send and Receive to return a LinkStatus that keeps these cases apart. ensureOpen should return PortClosed when the port did not open, and report the port name and the system's error through an optional openFailed_ callback instead of a prompt. It keeps the 500 ms settle in both cases. The message itself moves to the command side.

I'll hold the SerialPort as a member rather than inherit from it. Inheritance is what let the timer live on the port as shared mutable state. A local Deadline built from the port's clock, in milliseconds, removes the StartTimer(-1) cleanup and the seconds granularity. The frame builders and the checksum test move out to frames. Receive then uses checksumMatches with lastIndex = length - 3, which covers the same bytes the old loop summed (i + 2 < length), and the reply wait stays at 1000 ms. The magic numbers become named constants with the same values.

Edge cases come from the ordering. Length is validated before the open check, so a zero or oversized frame is InvalidLength even on a closed port. In Send, when waitForBytes returns nothing, I report NoEcho if more than the echo limit remained, and Timeout if the frame deadline was the tighter bound. A failed single-byte read is NoEcho. A wrong echo from the third byte on still pauses 1000 ms so the logger's parser forgets the frame, then returns BadEcho. A missing last echo still does not fail the frame, and a mismatch among the collected echoes is BadEcho. With purge replacing PurgeInput/PurgeOutput, only input is dropped, since output leaves at once. An empty port name now fails ensureOpen with osError 0.

Callers must change with this. The transactions that retry up to kAttempts should return the last attempt's status. The commands, probably through link/link_report.h, have to take over the unable-to-open, not-responding and please-connect messages, and whatever read NotResponding needs a look. The constructor loses its Prompt argument, so everything that builds a LoggerProtocol needs updating. Any subclass or mock that overrode StartTimer or TimeLeft has to go.

Tests should drive a fake line backend and clock and check each status. They should cover InvalidLength for 0 and for one past the maximum, PortClosed, NoEcho against Timeout depending on the remaining frame time, and BadEcho with the 1000 ms delay on a third-byte mismatch. They should also check that a silent last echo still gives Ok, plus ShortReply and BadChecksum in receive. Finally, ensureOpen should return PortClosed and call the callback with the name and error.